The Qt dialogs code pulls in the main window header only to get the application title for message boxes. This ties simple dialog helpers to the whole main window and its dependencies. The dialogs should get the title from a lightweight shared place instead, and still show the same title.

Right now QtDialogs includes "app/main_window.h" and uses the unqualified kAppTitle in ShowError and ShowCannotOpen. I believe the main window header is included only for that constant, inside the quorvel::app namespace. That dependency is heavy and points the wrong way: a dialog helper should not need to know about the main window. It also probably slows builds and may risk include cycles if main_window later uses QtDialogs. The title belongs with other project-wide identity data. So I'll include "quorvel/version.h" and refer to quorvel::kAppTitle explicitly. Qualifying it avoids ambiguity if an app-level kAppTitle still exists during the move.

Other files also need to change. The constant has to be defined in version.h under the quorvel namespace. The old definition in main_window.h should be removed or made to forward to the new one, and any other users of app::kAppTitle need a look. The title must remain a Latin-1 C string, because fromLatin1 is still used for it. A test should check that the error and cannot-open boxes still carry the same window title, and that this file compiles without the main window header.